The function-tree search box in the logic-plan editor is an empty, hidden group box. It has no channel or virtual-terminal fields and no way to open it from a block's terminal selector. Users want a quick jump from a virtual terminal chosen in a block's combo box, using the F key, to a search for that terminal. Blocks that write a terminal should look for its readers, and blocks that read one should look for its writer.

Right now GrpBoxFuncTreeSearch is created under PanelTree, hidden, and left empty. The only keyboard handling is FuncTreeKeyUp, which maps F7/F8 released on FuncTree to their buttons. I need to fill the group with a channel edit, a 3-character virtual edit, and a toggle button whose caption flips between "Sensor" and "Terminal". Then the block combos need a way to open it. The existing eventFilter is the natural hook. Instead of subclassing every combo, I'll tag each one with a dynamic property that records whether the block writes or reads the terminal, and install the form as its filter. That is the job of AttachVirtKlemmeNrKeyPress and AttachVirtSsKlNrKeyPress, which callers in the block forms probably still need to use. They need a look.

The shared handler only reacts to Qt::Key_F when the combo's current text starts with 'V'. It shows the group and clicks the toggle only if the current mode differs from the wanted one, so pressing F twice doesn't flip it back. It clears the virtual edit and sets it to characters 1–3 of the combo text. Texts shorter than four characters just give a shorter string through mid(). Tests should cover: F on a "V…" entry in a writer combo gives "Sensor" with the right number; a reader combo gives "Terminal"; other keys and non-'V' entries do nothing; and a repeated F keeps the mode.